With --apparent, vantrel-now shows the fixed sources at their apparent places of date, but it has no way to take UT1 − UTC from an IERS finals2000A file. Earth rotation is therefore taken as UT1 = UTC. The command should accept an IERS file for this, with the same spelling as the table and track tools (--iers FILE), and the usage text should say where the file is looked for when none is given. Giving --iers without --apparent should be refused with a clear message, not silently ignored.

Today ParseNowArguments only lets through flags that DataArguments or the observing set owns: --apparent, --refraction and --frequency. Anything else, --iers included, hits the "unexpected argument" error, and that message lists the accepted options. Support for --iers now lives in the shared observing arguments rather than in the EME parser. Apply stores the file name and refuses an empty one, and TakesValue makes the parser consume the next argument. That means vantrel-now probably picks the flag up with no parsing of its own here, since the observing branch dispatches through Owns and Apply. I should still check that Owns covers --iers in its full body, because its lines never show it.

I check for the misuse case after Missing and Unused, through the new IersUnused. It returns an error when a file was given without --apparent. I could fold this into Unused, but keeping it separate matches how the table and track parsers call it, and it keeps the message specific. The check order matters. A missing --frequency is reported first, then an unused frequency, then an unused --iers, so only one error comes back.

The usage text needs the flag nested inside the --apparent brackets, with --refraction moved to its own line. It should explain that UT1 − UTC comes from --iers FILE, else from the first finals2000A.all, .daily or .data found where the station file is found, and that UT1 = UTC without one. The "unexpected argument" list needs --iers added too. Tests should pin down several cases: --apparent --iers F parses cleanly; --iers F alone gives the IersUnused error; --iers with an empty value gives the "needs a file name" error; and an unknown flag still gets the updated list.